Several key handlers still take ASCII codes such as 8 or 13 even though they are driven by Qt key events. The line-practice Backspace handler carries a code argument it only ever gets as 8, under a name that hides what it does. The start dialog compares against 13. Handlers should take Qt key values or nothing at all, and be named for what they do, so they are clear to drive directly.

In the line practice window, `handleInputChar(index, keyAscii)` returns early unless `keyAscii` is 8. Its only caller in `eventFilter` already checks `Qt::Key_Backspace` and then passes 8, so that argument is dead weight. What the function really does is move the caret to the line above when Backspace is pressed in an empty line that is not line 0 during a running clock. I'll drop the argument and rename it `backspaceToLineAbove(index)`, then update the header comment and the caller. The guards on `runStarted`, `clockRunning`, empty text and index 0 stay as they are.

Keeping an int and switching it to a Qt key would also work, but the caller has already filtered for Backspace, so the parameter would still be redundant. The start dialog is a different case: its `keyPressEvent` will forward every key. There `startOnEnter` has to take a Qt::Key and accept both Return and Enter. `click()` passes `Qt::Key_Return`. The text window's argument-less `handleInputChar` becomes `noteKeyPressed`. Tests should pin down three things: Backspace on an empty line above 0 is consumed, Backspace on line 0 or a non-empty line is not, and Enter on the keypad starts the run.